Test files pull in names from the code they test through long lists of using-declarations, and some calls still spell out the full namespace. Every newly tested function needs another declaration. The tests should read names the way the code under test does, without that bookkeeping.

Right now this core test file imports escape_control, has_control_character, is_valid_utf8 and trim_white_space one by one. The float_text check, which has no declaration, writes vorla::core::float_text in full. The same mix shows up in the api and node tests. It is a small cost each time, but it adds noise and drifts whenever a test touches a function nobody declared. Opening vorla::core around the whole file and closing it at the end lets every name resolve unqualified. That includes float_text, so the full prefix can go.

I prefer this over a file-wide using-directive. It makes the test read exactly like code inside the library and keeps the unit's own namespace in charge. Gtest's TEST macros define classes, which is fine inside a namespace. The node file keeps short using-declarations for names from sibling namespaces. Nothing changes in behaviour, so the test is that everything still compiles and passes unchanged.